The site's list and search page paths ("new/index_1.html", "best/index_1.html", "list_1.html", "search.asp?act=topic&keyword=") are typed out by hand in the client, the page generator and the test server. If one copy drifts, the client requests pages nobody serves. Each path should be written once and shared by all of them.

Today Application::Search builds its request from m_site.base.soft plus the literal "search.asp?act=topic&keyword=" and the GBK-encoded words. When nothing is typed, it shows the literal "new/index_1.html". The same newest-list literal appears in the catalog's LoadCategories. The download center carries "new/index_1.html" and "best/index_1.html". The generated pages link "/soft/new/index_1.html" and "/soft/best/index_1.html" by hand, and the local server matches "/soft/search.asp" by hand. Nothing ties these copies together, so a renamed page on one side quietly breaks the other.

I'm putting named string_view constants next to BuildBaseAddresses in siteaddresses.h. Search stays split into page and query, because the server matches only the path, "/soft/" plus the page name, while the client needs the whole query. Each use concatenates std::string copies, since string_view does not join with "+". Behaviour must stay byte-for-byte the same. A test should check that the newest, best and search addresses built by the client are still identical to before, and that the server still answers the search page.